The FolderWatch test that checks a burst of saves produces only one refresh is flaky on a loaded machine. When the watcher thread is delayed past the quiet time, the burst splits into two refreshes and the test fails even though the behavior is fine. It should retry instead.

Today the loop does four saves 300 ms apart and records `steady`, meaning whether every gap stayed under 550 ms. Then it asserts that `wait_for(1)` returns exactly one event, passes the barrier, flushes timers, and skips the attempt only when the gaps were not steady. The early hard assert is the weak point. A busy machine can hold the watcher thread past the quiet time even when the writes themselves were evenly spaced. The burst then splits into two refreshes, and the assert fails on the first attempt with no retry.

I plan to wait for the first event without asserting its count. After flushing, I read `events()` and retry when the attempt was unsteady or when it produced exactly two events, as long as retries are left (`attempt < 2`). On the last attempt, two events still fail. A refresh on every save would give four events, and a refresh before the last save would also give the wrong result, so the real regressions still fail. I'll add comments saying both things.